The launcher controller's tests cannot put a scripted download in place of the real multi-threaded download engine. The engine's operations cannot be overridden, so every test of the patch sequence would have to run real network transfers. A test should be able to substitute a fake download that reports whatever sizes, progress and file name the scenario needs.

CDownloadMTR's public operations are all non-virtual today: SetThreadCount, Download, GetFileSize, GetCompletedSize, GetWrittenSize, GetElapsedTime and GetFileName. The controller is being reworked so that tests can drive it through a host, a post box and timers. The download is the remaining piece a test cannot replace, because a subclass cannot intercept these calls. I make exactly these operations virtual and add a comment saying why. I considered extracting a separate download interface, but that would touch every holder of a CDownloadMTR for little gain. GetLocalPath stays non-virtual for now. I should check whether the controller reads it; if it does, a fake cannot control it.

The class is already non-copyable. Before a test deletes a fake through a base pointer, I need to check whether the destructor is virtual. A test should pin down that a subclass's Download and the size getters are the ones the controller calls. It should also confirm that the real engine's behaviour is unchanged: SetThreadCount still refuses counts outside 1 to 16.